The health check writes its status line to standard output but never confirms the write landed. If stdout is full, closed or broken, the failure goes unnoticed and the check still reports the server ready. A write or flush failure should surface as an error instead.

Right now runHealthCheck builds the line from healthCheckLine and passes it to std::fwrite on buffered stdout. It ignores the return value and leaves the flush to process exit. At that point an error is silently lost, so a caller can see success even though no answer was delivered. The fix is to check the write where it happens. I compare fwrite's count against the line size, flush explicitly, and test ferror. On any failure I throw platform::FileSystemError for "standard output", using errno when it is set and EIO otherwise. errno may be zero after a stdio failure, which is why the fallback is needed.

I'm keeping stdio rather than switching to platform::writeAll on the raw descriptor, which the transport now uses. The header documents that the output is buffered, so I stay with the stream and add the flush. The header comment also needs updating to say the line is flushed and that a write or flush failure throws. A test should direct stdout to a failing sink, such as a closed pipe or a full device, and expect the exception rather than a clean return.